There are two problems with form geometry. First, when a form designed with a given client size is shown, its client area can end up a different size. This happens even if the only thing written to its outer size beforehand is the value it already had, and it shifts the panel and image layout inside the form. Second, absurd bounds are accepted unchecked, for example extreme coordinates or huge sizes taken from a hand-edited settings file. These can overflow coordinates or demand enormous windows.

The designed client size should survive showing when nothing really changed, and control bounds should be clamped to sane limits.

Today `TForm::SetClientWidth` and `SetClientHeight` convert the client size to an outer size using the current handle. When the window system frames the window later, `FrameChanged` keeps the outer bounds that were asked for. If `SetWidth(Width())` runs before the frame appears, as reading settings with defaults does, the designed client size is silently reinterpreted as an outer size. I want the form to remember whichever was given last, the client size or the outer bounds. `SetBounds` should clear that memory only when something actually changes. Writing back the current value should be a no-op, and the early-return guard in `TForm::SetBounds` gives that. `ReadSettings` should likewise skip values equal to the current ones.

For limits, `TControl::SetBounds` currently only floors width and height at zero. Clamping there, in the one place every bounds setter passes through, covers forms and child controls alike. Left and top go to plus or minus `MaxPosition`, and width and height to zero through `MaxSize`. The settings reader still clamps to its own tighter window limits.

The tests should pin several things. A chart-style layout with client 309 by 169 must keep that client size after `SetWidth(Form->Width())` and showing. `Width()` must still match the frame geometry, and Panel1 and Image1 must land where designed. For limits, setting the extremes of `int`, 99999999, and -5 on a form must give `MaxPosition`, `-MaxPosition`, `MaxSize`, and 0. A child panel given `int` max as its left and width must clamp the same way, while in-range values like 0 and 10 pass through unchanged.